Splitting a cell along a new edge between two of its corners copies the cell's whole boundary word, its edges and their directions, into two freshly allocated arrays on every call before it builds the two new cells. Cell splitting runs often during moves on large complexes, so this allocation and copy is wasted work. The old cell is still alive and unchanged while the split runs. The split should read the boundary in place, with no per-call heap allocation. The resulting cells, the new edge, and the closing-up check must all stay exactly as they are.

SplitCellByEdge first checks CanSplitCell, takes a THandle on the cell, and gets its TCell word. It then fills two std::vectors of size length: one with the edge pointers from word->boundaryEdges.At(k), one with the directions from word->directions.ValueAt(k). Everything after that reads from these copies. That covers the startOf and endOf lambdas used to place the new edge f, the two loops that append passages to the new cells one and two, and the loop that decides inPlace by comparing each passage's end corner with the next passage's start and asking whether objects.Contains holds for the edge and the corner. The copy was only ever a snapshot, and it costs two heap allocations plus a full pass over the word on each split.

The copy is not needed because the old word does not change while the function runs. The cell is kept alive by keepCell. Nothing between reading the word and the end of the inPlace check writes to it: CreateObject makes new objects, SetEndVertex touches f, and ReserveBoundary and AppendPassage write to one and two. The old cell still holds references to its edges, so they stay alive until the new cells also hold them. I want to confirm that CreateObject never moves existing objects or their boundary storage. The current comment already relies on the edges staying put, so the word's arrays should be equally stable. I will check that before relying on it.

My plan is to replace the vectors with two small lambdas, edgeAt and directionAt, that capture the const TCell* word by value and read straight from boundaryEdges and directions. startOf and endOf become thin wrappers over them, and every indexed use of the old arrays switches to these calls. I prefer this to keeping a buffer, such as a small on-stack array with a fallback. The word is already a random-access array, so the buffer would only add a size threshold and a second code path. Since the copy is gone, the include of vector can go as well. I will also reword the comment so it says the word, not just the edges, must outlive the construction of the new cells.

The behaviour has to stay identical. The ring traversal is unchanged: cell one runs from b around to a inclusive, and cell two runs from a+1 up to but not including b, modulo length. ReserveBoundary still gets 2 + (a - b + length) % length and 1 + (b - a - 1 + length) % length. In the inPlace loop, TEdge::Of on edgeAt(k) can still return null, and that still sets inPlace to false. The corner and start reads keep the same direction-2 swaps. Per-element reads now go through At and ValueAt on each use rather than once. That is a little more indexing, but it should be cheap, especially if TEdge::Of and TCell::Of are inlined, which they probably are or will be.

One subtlety remains. If AddCellWithBoundary or any later step in the !inPlace branch or after it frees the old cell's word, the lambdas must not be called past that point. From what I can see, all reads finish within the inPlace loop. Still, I will keep every use of edgeAt and directionAt before anything that could release the old cell.

For tests, the existing split tests should pass unchanged. I also want one that pins down the exact signed words of both new cells for a split where a and b wrap around the end of the word. I want another on a long word, to catch any off-by-one in the ring walk. A third should cover a word whose corners do not close up, so the !inPlace path is still taken and gives the same result as before.